The windowing layer can turn client coordinates into screen coordinates, but it cannot do the reverse. It also cannot report or move the mouse cursor. Code written against the Win32-style API uses GetCursorPos, SetCursorPos and ScreenToClient, and needs these to work the same way here, including when the cursor is clipped.

At present the namespace has ClientToScreen, which works from the window's client origin, and ClipCursor/GetClipCursor, which keep a clip rectangle in the shared state. Nothing reads back the cursor position that mouse input already tracks, and nothing can move the cursor. ScreenToClient should be the mirror of ClientToScreen. It looks up the window, refreshes it through the back end, and subtracts ClientOrigin. For an unknown handle it returns false and leaves the point unchanged. GetCursorPos can simply return State().CursorPos. SetCursorPos has to respect the clip rectangle. Its right and bottom edges are exclusive, so I clamp to right-1 and bottom-1, with a max guard so an empty clip cannot produce an inverted range. It then stores the position and asks the back end to warp the cursor. No mouse message is queued for that warp.

The back-end interface therefore gets a new pure virtual WarpCursor. The SDL back end converts the screen point into coordinates for the input window and calls SDL_WarpMouseInWindow. The fake and headless back ends do nothing. The test should check several things. A fake mouse move reports screen coordinates that are offset by border and caption. ScreenToClient and ClientToScreen round-trip. SetCursorPos clamps to (49, 0) inside a 50x40 clip. A bogus handle fails.